The spectrum view is meant to compare what the player plays against the reference track. Today, whenever the track itself is playing, its frames go into the spectrum view's output tap, so the comparison reads as a perfect match. Frames that sound the track should be left out of that measurement, and the player's sound should be picked up again once the track stops.

At present, renderFrame fills y from alignRing: a slot whose track flag (late[2]) is set plays the delayed track sample, and any other slot plays either modelOut or the delayed dry input. The same loop ORs the track flag into `sounded`, which drives the guard and soundedInBlock. Afterwards OutputTap_write is called on every frame with no condition. So while the track plays, the reference goes into the tap and the spectrum view measures the reference against itself. I plan to collect the track flag into a separate trackSounded and OR it into `sounded` after the loop, which keeps the guard behaviour as it is. I will then skip OutputTap_write for any frame where trackSounded is true. I use the delayed flag rather than model.isPlaying because the track reaches the output alignDelay samples late, so the exclusion should follow what y actually contains.

The test has to account for that delay. It renders for getChainDelay()/16 + 2 frames after each change to isPlaying before checking anything. It then checks that 8 frames add 128 samples to the tap before playback, add 0 during playback, and add 128 again after playback stops. It also checks that got[0] is the 0.25 dry input, with the model off and loopPlayback on.